In the standard list form, typing in the grid's filter row, changing the sort order, or running the filter action reopens the list. Afterwards the columns lose their captions, their hidden or shown state and their required marks. The user's column widths and column order are also thrown away. On top of that, a list opened for the first time with no saved layout shows names cut off in narrow columns. Every reopen should keep the captions, visibility, required marks and the user's column layout, and a first open should size columns to fit their contents.

Today `openList` does the field work only once, right after `Filitrele` and `tDBG->open()`: it calls `markRequiredFields` and `setupFields`, then emits `m_listSource->reset()` so the grid picks up the new labels. The grid's `criteriaChanged` and `sortChanged` signals, however, go through `guarded` into `m_query->gridFilterChanged` and `m_query->sortingChanged`, and those reopen the dataset without passing through `openList`. A reopen makes the fields anew, so the labels, visibility and required marks are gone. The grid also rebuilds its columns, which drops any widths and order the user set.

The reliable place for the field setup is the open itself, not each caller. So I hang it on `tDBG->afterOpen` from the constructor, moving the required marks, `setupFields` and the reset into one function that runs after every open. `openList` then keeps only the filtering, the open, and showing `m_dateBar`. I considered patching each reopen path to call `setupFields` again, but that would spread the same three calls around and miss any reopen I forget. One thing still needs checking: if `tDBG` is already active when `openList` runs and nothing else reopens it, the hook does not fire. I want to confirm `Filitrele` leaves it closed or reopens it.

The column layout is different, because only the grid knows it. For that I wrap each reopen in a helper that reads `m_listGrid->readLayout()` before the reopen and applies it afterwards. The grid filter, the sort change and `AFilitre`'s close-and-reopen all go through it. If the saved layout has no columns, for example because the grid had not been built yet, I skip applying it so an empty layout cannot wipe the fresh columns. The helper still goes through `guarded`, so a failing reopen is handled as before. In that case the old layout is probably put back over whatever columns remain, which seems harmless.

For the first open, `AlanlariOku` applies a stored layout when `GridLayoutStore` has one. Otherwise I call `bestFitColumns`, but deferred with `QTimer::singleShot(0, ...)`, since the view only measures its rows after it is laid out and an immediate call would measure nothing. The header needs declarations for the two new private members. The on-screen test should cover filtering and then clearing the filter while checking that the captions and user-set widths survive, and also that a fresh form with no saved layout has fitted columns.